Each of the web API loopback test files carries its own copy of the same scaffolding. There are the no-op channel hooks, a command-lock mutex, a free-port finder, the broker init and web start/shutdown in SetUp and TearDown, and a hand-rolled HTTP request loop with its own response parsing. The copies are starting to drift: timeouts differ, and the mutex has a different name in one file. Please have the jobs test, along with its siblings, use one shared loopback harness. Each test should keep only what is specific to it, so new web tests are cheap to write and behave consistently.

Today the WebJobs fixture derives straight from ::testing::Test. It builds everything itself. A namespace-level g_command mutex stands in for the daemon command lock. There are stub list_channels, resolve_channel and send_message hooks. free_port opens a listener on port 0, reads the local port and closes it. SetUp calls zmcli_rx_broker_init, zmcli_web_config_init and sets cfg.port. start() calls zmcli_web_start and asserts on the error text. call() opens a TCP connection, writes a raw HTTP/1.1 request with Content-Length: 0, reads until EOF or a 10 s deadline, splits the head from the body at the blank line, and parses the status with atoi at offset 9. The tables, messages and XCP tests all contain near copies of this. Already they differ: the messages test reads with a 15 s deadline, and the XCP test calls its mutex g_lock.

I want to pull this into a shared test support header, tests/web/web_test_support.h, in a zm::web_test namespace. It will provide a WebLoopback base fixture. That fixture owns the config, the port, the broker and server lifetime, and a start_with(backend) helper. The header will also provide minimal_backend(), which fills the channel hooks and peer_allowed; a shared g_command; an Answer struct with status, head and body; and request() plus json_headers() for building calls. Another option is to keep each file's helpers and only dedupe the stubs. That leaves the fragile request parsing in four places, so a full base class is the better fit. The fixtures already share the same shape: config in SetUp, start later, shutdown in TearDown.

In WebJobs, backend() will start from minimal_backend() and add only the device hooks: list_devices, find_device and firmware_check. SetUp still resets g_released and g_cancelled first, then calls WebLoopback::SetUp. If that hits a fatal failure, for example a broker init failure, it must return before start(). gtest ASSERTs return only from the helper, not from the caller. TearDown has an ordering concern. release_all must run before WebLoopback::TearDown. Otherwise checks blocked on the gate would hold server threads while the server shuts down. call() becomes a thin wrapper over request(method, path, json_headers("")) that copies out status and body, so the test bodies stay unchanged. The cfg and port members go away because the base owns them.

The same move applies in the sibling files. WebTables drops its own TearDown and uses start_with(backend(with_hooks)). WebMessages derives its Answer from the shared one and keeps only replayed(). It overrides resolve_channel and send_message on top of minimal_backend. The XCP test switches its g_lock uses to the shared g_command. Names that each file used to define, such as g_command, list_channels, free_port and Answer, now come in through a using-directive. I need to check that none of them clash with the leftovers in each file's anonymous namespace. WebMessages redefines resolve_channel and send_message, and it names its Answer subclass explicitly against zm::web_test::Answer.

One subtle point is the response handling. The old call() returned 0 when the reply was 12 bytes or shorter, and returned an empty body when there was no blank line. The shared request() should keep equivalent behaviour, so tests that expect a refused or failed connection still see a status of 0. Its read deadline also needs to cover the slowest existing user. The messages test waited 15 s, and its blocked-send cases probably rely on that.

For verification, the existing WebJobs tests, such as DevicesJobObjectsAndRefusals, and the table, message and XCP suites should pass unchanged against the harness. That is the real check that status parsing, body splitting and setup and teardown ordering carried over. Two things deserve a deliberate check: a test that forces a broker init failure skips start cleanly, and teardown with gated checks still pending does not hang.